Date texts are read differently from place to place. Statement literals, operator-typed filter values and stored settings each try their own short list of formats. A two-digit year, or a day and month in the desktop's order, can then land on a different date than it does elsewhere. All whole-date texts should be read the one way the system reads dates, so the same text means the same day everywhere.

Today CDate parses a date text with its own regular expression: a four-digit year first, or day and month in the regional short-date order, two-digit years through anioDeDos, an optional time, and a time alone on 30/12/1899. The other callers don't use it. The statement literal reader, the operator filter's comoFecha and fechaDiaMesAnio each loop over QDate::fromString formats. So "dd/MM/yy" in one place adds a century, while "d/M/yy" elsewhere follows Qt's default century, and a setting year may not match a statement year. I'll pull CDate's parsing into a shared reader that also reports whether the text wrote day, month and year.

The header gets a function that accepts only such whole dates. A time alone, or day/month without a year, must set ok false, because a literal or setting needs a real date. The order stays Regional by default. A DiaPrimero option covers the setting, which is stored day first whatever the desktop says. Tests should pin two-digit years 00–29 in this century across desktops, and the regional day/month order.